The in-memory server/client game test fixture defines its own packet-keeping interface, a scope that puts a fixed list of objects in scope, and a connection that always has data to send. The fuzz targets for client replicant reading carry near-identical copies of the same helpers. Keeping these copies in step is error-prone: a fix to one can silently miss the others. The game tests should use the shared replication test helpers that the fuzz code now uses, with no change in what the fixture does or in what its tests check.

Today this fixture declares three local classes. The first is packet_keeper, an orvane::net_interface whose send_to_connection appends the bytes to a sent vector, reports the new vector size as the sequence and returns true. Its disconnect marks the connection connection_disconnected. The second is scope_list, whose perform_scope_query calls object_in_scope for each entry in objects. The third is sending_connection, a replicant_connection whose is_data_to_transmit always returns true. The fuzz side has the same scope and connection under fuzz::listed_scope and fuzz::sending_connection, plus a fuzz::packet_keeper template over the interface type. All of these are moving to a common test_support header, so the game test should draw on that one copy instead of keeping a fourth.

I'll include the shared header and replace the local packet_keeper with an alias for test_support::packet_keeper instantiated on orvane::net_interface. That keeps the name packet_keeper, so ref_ptr<packet_keeper> server and the construction in the fixture need no other edits. The scope member becomes test_support::listed_scope, and the source and target connections become test_support::sending_connection. The direct include of replicant_connection.h can go, since nothing here names that class any more. The shared header probably provides it, but that still needs a look.

The main risk is a behaviour difference. The shared packet_keeper must record packets and hand out the same sequence numbers, and must end connections the same way the local one did. I need to check its body before relying on it, because assertions here may read sent or depend on the sequence values. Another test fixture also declares a scope_list member alongside a packet_keeper, so it must switch to test_support::listed_scope at the same time. Otherwise it breaks once the local definition is gone. No new test is needed: the existing fixture tests passing unchanged is what pins this down, together with the fuzz targets still building against the same header.